Today a date-time value whose fractions of a second are finer than the target field keeps fails its row. An accounting-style number text like "(12.5)" also fails. And DOUBLE/FLOAT columns in new tables outside Visual FoxPro always become text. Users want to opt into rounding the time, reading parentheses as negatives, and choosing an N(w,d) or F(w,d) field for doubles, both per session and on the command line.

The per-item options struct carries only the switches a conversion already honours, such as ReplaceUnmappable and VerifyAfterWrite, with a comment next to each. I am adding three members in the same style. RoundTime is a bool that defaults to false. NumberFormat and DoubleField are QStrings, and empty means "plain" and "text". Keeping them as strings, not enums, matches how the session keys and the command-line overrides arrive. DoubleFieldChoice already parses the N(w,d)/F(w,d) spelling, so the options need not duplicate that. The comments must say that rounding counts as a changed value, which gives exit code 5, and that without the switch the row fails.

Elsewhere, the session keys, the run keys dbf_round_time, number_format and dbf_double_field, and the global store statics get wired up. The session-reading code probably fills these fields, and that still needs a look. Tests should pin three things. Empty means the plain and text defaults. "(12.5)" fails under plain and becomes -12.5 under accounting. Rounding to d decimals is counted, and a value too wide for the field still fails its row.